When the same file is open twice, one opening can restore or undo deleted points while the host is still working from a count it read through the other opening. The host sizes its buffers from that count, either from getNodePointCount or from getTreeStructure. getNodePoints and getNodeSelections then write the node's current, larger number of points and overrun those buffers. A node should never write more points or selection marks than the count the host last read for it in that opening. A node that has grown since should report nothing until its count is read again. A node that has shrunk should write what it holds, and a node whose count was never read should write all its points.

Right now getNodePoints writes every point the node holds and returns that number. The documented contract only tells the host to size its buffers from getNodePointCount. getNodeSelections presumably writes one mark per current point in the same way. Within one opening that is fine. But each opening has its own nodes, and another opening of the same file can restore or undo points. The second opening's counts are brought up to date later, for example by getPointCount, as a host does before reading the tree. So between the host reading a count and fetching the points, the node can grow, and the write runs past the end of a buffer the host sized correctly.

I don't want to change the exported signatures to take a buffer length. Hosts already size from the count they read, and the engine can remember that count itself. So each node keeps, per opening, the count it last showed to the host. getTreeStructure and getNodePointCount note it, and getNodePoints and getNodeSelections check against it before writing. It has to be an atomic rather than something guarded by nodeMutex, because host threads note and test it without holding any lock of the node, and different host threads may read the count. The last count shown to any of them is the one that holds. Holding a lock from the count read until the fetch is not an option, because those are separate host calls.

When the node holds more points than the count it showed, I return 0 and write nothing. Writing a truncated prefix would hand back a node that matches no state of the file. Returning 0 matches how the function already reports unreadable data, and the host will re-read the tree and try again. When the node holds fewer points, writing fewer is harmless and the return value says how many. Before any count is shown, the stored value is -1, and the node's own count bounds the writes, so a fresh opening still works. The tree path matters just as much as getNodePointCount. Its three bytes per node are read counts too, so getTreeStructure must note each node's count as it writes it. The header comment on getTreeStructure and the API documentation for getTreeStructure and getNodePoints need to say all of this. The documentation for getNodeSelections probably needs the same wording, which I should check.

The test opens the file twice and, for both ways of reading a count (the node query and decoding the tree bytes), does the following. It deletes every third point in the first opening and refreshes the second with getPointCount. It reads the kept count, which is POINTS minus POINTS/3, and then restores the first opening. With buffers sized to the kept count and guarded past their end, getNodePoints and getNodeSelections, the latter after selectAllPoints, must both return 0 and leave the guards intact. After the count is read again and comes back as POINTS, full-size buffers must receive all POINTS points and marks.

Then it covers the shrink case: read the full count, delete every third point again, and expect POINTS minus POINTS/3 written into full-size buffers, with the guards intact. Finally, a third opening that has never read the node's count must write all POINTS points. The test is parameterised over versions 17 and 18, like the rest of the suite.

The read-only-opening test with a separate editor process probably wants the same guarantee checked under real concurrency. That suite gains the guarded buffers and editor helpers for it, so this test only has to pin down the deterministic in-process cases.